A drop-down column's ShowButtonStyle governs only the buttons painted in its cells. The in-place editor that opens on the cell ignores it. Even with sbNone the editor still paints its drop-down button, and clicking at its right edge still hits the button. The open editor should follow the same setting: no button for sbNone or when the column's editor is disabled, a button always for sbAlways, and otherwise the editor's own behaviour.

Today TcvInplaceDropDownEdit::CreateViewData decides ButtonsHidden by itself. It hides the buttons only when the editor is inactive and the style's ButtonTransparence is ebtHideInactive. The column's InitEditor sets up the popup and routes close-up and button click back to the column, but nothing passes on ShowButtonStyle. I could have the column push a flag into the editor at init time. A hook that the editor asks when it builds its view data is better, because the editor keeps computing its own answer and the column only overrides it. The editor stays usable without a column, as it is for filter editing. So I add a virtual ShowsEditButton(Default) to the base column that returns false. The drop-down column overrides it: false when IsEditorEnabled is false or the style is sbNone, true for sbAlways, else Default. InitEditor installs the editor's ShowsButtonsHook. InitFilterEdit clears the hook together with the other routing so the filter editor is unaffected.

The test uses a date column on a grid that does not show buttons always, so cells paint none and anything seen comes from the editor. For each of sbNone, sbDefault and sbAlways it opens the editor. It checks two things: whether WM_NCHITTEST near the right edge returns HTBORDER, and whether more than 20 pixels of the window DC match COLOR_BTNFACE. Both checks matter, because hiding the paint while leaving the hit area in place would still be a bug.